Pictures in PDF reports are always written with PNG row prediction whenever compression is on. Flat drawings with lines and text often pack larger that way than as plain rows, so reports come out bigger than they need to be. Each picture should instead be stored in whichever of the two forms packs smaller, and its dictionary should describe that form. The encoding also runs for every picture before the first one is written. It should keep using all cores, but the writer should emit each picture as soon as it is ready rather than waiting for the whole batch.

Today `WriteImages` first collects the distinct pictures to write, then hands all their bitmaps to `TPdfImageEncoding::EncodeAll`, which returns one finished stream per picture. Only after that does it write the objects. The dictionary gets `DecodeParms` whenever `v_CompressIt` is set, so every compressed picture claims PNG prediction. The encoder therefore has no way to say "this one is better plain".

On the encoder side, I am making the flate path decide per picture whether prediction pays and report that choice. It will return a stream together with a `Predicted` flag. The writer must then key `DecodeParms` off `Stream.Predicted`, not off `v_CompressIt`. The `/Filter` line can stay keyed on `v_CompressIt`, because both compressed forms are FlateDecode.

For the parallelism I already have `TOrderedWork`. It computes on worker threads while the calling thread takes results in index order, each one as soon as it is ready. That fits this loop better than keeping a batch call with its own threads inside the encoder.

Its contract is that Compute must not touch what the calling thread works on. So the lambda copies `v_CompressIt` into a local and reads only the `Written` pointers and their bitmaps. It never touches `v_Out`. The uncompressed branch is Ascii85 of the RGB data, marked not predicted, which is probably what `EncodeAll` did before.

The thread count comes from `DefaultThreads()`, which is a static member of the `TOrderedWork` template. I'll move it out as a free `DefaultWorkThreads()` so it isn't tied to one result type. I'll also clamp it to at least one, since `hardware_concurrency` may return zero. The other place that uses it then has to switch to the new name. When there are no images to write, the count is zero and the loop simply never calls `Take`.

The picture test should add a smoothly shaded image next to the line drawings. It should check that every picture still decodes to its own pixels, both through qpdf and through our own reader. It should also pin down that at least one picture carries `/Predictor 15` and at least one does not, so both encodings are exercised. Because encoding now uses every core, the benchmark should measure process CPU time as well.